AcDb2dPolyline, AcDb3dPolyline and AcDbBlockReference each carry near-identical copies of the same child-entity handling. Each copies owner properties onto a newly appended vertex or attribute, closes it after a successful append, and opens the sequence end. The copies should live in one shared place so the three owners stay consistent. Behavior must not change.

Each of the three owners has its own copy of this logic. When appending a child, it copies the owner's entity properties onto the child, but only if the child is non-null, its layerId is null, and the owner has a database. The convenience overload then closes the child, but only if the status is eOk and the returned id is non-null. openSequenceEnd clears the out pointer first. It returns eNullObjectId when the stored sequence end id is null and otherwise calls acdbOpenObject. These copies can drift apart, so I'm moving all three pieces into OwnedEntities, which already holds the ids and the sequence end. That means an appendWithProperties wrapper around append, a static closeAppended, and an openSequenceEnd member. I'm making closeAppended static because it needs no container state and the callers pass the result straight through. openVertex and openAttribute should go through a shared membership-checked open helper. That helper probably still needs a look inside OwnedEntities.

The conditions must stay exactly as they are. A null entity must skip the property copy, and a child that already has a layer keeps it. A failed append, or one that returns a null id, must not close the child. Tests should cover each of these cases. They should also check that openSequenceEnd returns eNullObjectId with a null out pointer before any sequence end exists. BlockReference's ensureSequenceEnd call stays in its own code.